The EEPROM load and save routines reach straight into the global Jerry cart EEPROM, so their callers cannot say which EEPROM image a file goes to or comes from. The routines should take the EEPROM to fill or save from the caller. The fuzz harness for EEPROM file loading and saving has to follow the new header and signatures so that it still builds and checks the same behaviour.

Today the fuzzer includes the old EEPROM header and calls `load_eeprom(eeprom_file_name, &eeprom_status)` and `save_eeprom(eeprom_file_name, eeprom_status)`. Both calls act on `jerry.cart_eeprom` implicitly. The harness already memsets `jerry.cart_eeprom.data` to the untouched byte, then compares the image and the saved file against that same object. So the interface change here is mechanical. I switch the include to the file-level EEPROM header and pass `&jerry.cart_eeprom` explicitly as the second argument to both calls. `jerry/jerry.h` stays included, since the harness still names `jerry` directly.

I could add a wrapper that keeps the old two-argument form. I'm not doing that: the unit tests and the main program move to the explicit form, and a shim would only hide which EEPROM is meant. The checks stay as they are. The load returns 1 only when the file is present and has at least 128 bytes. It fills min(size, 128) bytes and leaves the rest untouched. The save returns 1 and writes exactly 128 bytes that match the image. Those checks are what pins the behaviour down. Whatever else the harness uses from the old header still needs a look so the build compiles.